In the planificator view, the localization keys behind the help popups (repetition, reconduction, validité, date d'écriture, alerte, impact) never appear whole in the source. They are put together at runtime from a shared prefix and a subject word. Searching the code for a key such as HELP_CONTENT_PLANIFICATOR_VALIDITE finds nothing. That makes it hard to tell which help entries are in use, and easy to rename or drop one by mistake. Each full title and content key should be written out literally where its help button is created. The text users see must not change.

Right now `helpButton` takes an object name and a `subject` string. It builds the title key by joining the `HELP_TITLE_PLANIFICATOR_` prefix with the subject, builds the content key the same way with `HELP_CONTENT_PLANIFICATOR_`, and passes both through `localizedHelp`. Each call site in `buildRepetition`, `buildReconduction`, `buildValidite`, `buildEcriture` and `buildBudget` only supplies the suffix: `REPETITION`, `RECONDUCTION`, `VALIDITE`, `DATE_ECRITURE`, `ALERTE` and `IMPACT`. It works, but the real key names exist only at runtime.

That is the whole problem. Anyone, or any tool, that reads the source to match keys against the help resources sees a bare word like `VALIDITE` and cannot link it to a key. The entries probably look unused to such a check, and a rename on either side breaks silently. Nothing would fail until someone opens that popup and sees a missing string.

I will make `helpButton` take the two full keys as separate arguments, `titleKey` and `contentKey`, and write both literals at every call site. I considered a middle path: keep one argument and pass the shared part, such as `HELP_PLANIFICATOR_VALIDITE`, then derive the two keys from it. That still splices strings, so the actual keys stay out of the source. Passing two literals repeats the prefix, but that is the point: a plain text search then lands on the exact line that uses each key. The arguments become `const char*`, like the existing `name` parameter. Inside the function they go through `QString::fromLatin1`, which is fine because the keys are plain ASCII. The `QStringLiteral` wrappers at the call sites are no longer needed.

The keys produced must stay byte-for-byte what they are now, so I need to copy each prefix and suffix exactly. The risky ones are the underscore in `DATE_ECRITURE` and the unaccented `VALIDITE`. The object names (`pop_help_repetition`, `pop_help_alerte` and so on) stay as they are, since other code may look widgets up by name. The `pop_help_alerte` button is still stored in `c.pop_help_alerte` and hidden right after creation, so only its arguments change. The other buttons are still added inline to their layouts. The call sites pass string literals, so there are no lifetime concerns with the `const char*` parameters.

The declaration in the class header must change to the new three-argument signature, or the file will not compile. I should search the project for any other caller of `helpButton`. It is a private member, so outside callers are unlikely, but I want to confirm it. The resource or translation files holding these help strings need no change, because the keys themselves stay the same.

A test should build the planificator view and find each help popup by its object name. For each one it should check that the title and content equal what `localizedHelp` returns for the matching full `HELP_TITLE_PLANIFICATOR_*` and `HELP_CONTENT_PLANIFICATOR_*` keys, covering all six subjects. That pins down that the rewrite introduced no typo. A broader check could also confirm that every literal help key in the source resolves to a non-empty string. That check only works now that the keys can be found in the source.